On a mouse with only a vertical wheel, there is no way to pan a canvas sideways. Holding Shift while turning the wheel still pans up and down, as a plain wheel does. Most desktop apps treat Shift + wheel as horizontal scrolling, and users expect the same here. Turning the wheel with Shift held should move the view across by the usual notch distance and not vertically. Wheel with Control should keep zooming, and plain wheel and trackpad scrolling should behave as they do now.

Right now the scroll callback, win__on_scroll, checks only one modifier. If Control is held it calls ui_magnify with the magnification taken from dy. Otherwise it passes both dx and dy, each multiplied by kScrollPoints, to ui_scroll. Shift gets no special handling, so a Shift-held wheel notch on an ordinary mouse reaches the UI as vertical movement only. That is the whole reason there is no way to pan sideways with a vertical-only wheel.

The plan is to read the held modifiers once and add a Shift branch after the Control one. That keeps Control+Shift+wheel as zoom. In the Shift branch, I send dy * kScrollPoints as the horizontal amount and 0 as the vertical. I only do this when dx is exactly zero. A trackpad, or a wheel that already reports horizontal motion, sends a real dx, and swapping the axes there would scramble a gesture that already has both directions. So "a plain wheel scrolls across" is the only case I change. I could swap the axes unconditionally, but that would break two-axis devices with Shift held. The comment on kScrollPoints needs to mention the Shift behaviour.

For the test, the existing X11 input test already clicks button 4 with Ctrl and button 5 plain. I'll add "keydown shift click 4 keyup shift". That adds a Shift key down and up, recorded as code 56 in the downs list, and one more scroll event. The wait threshold goes up by three, to 25 events, and the rest list grows to five entries. The new scroll event should have a equal to 20 and b equal to 0. That pins both the swapped axis and the zeroed vertical part.